Several project steps (loading a new project, loading a saved one, the shared load, and resetting) return an int, but the value is always 0. Loading even returns 0 after reporting a damaged "Device" section. Callers and readers can take that int for a success or refusal code, as it is for WriteProject. These steps should openly report nothing, with their outcome visible only through project state and messages. The project commands should keep returning the same values as today, and nothing the user sees should change.

Today `Load(TProjectState)` reads the project named by `ProjectFileName()`. When the "Device" section is damaged, it shows an error through `Ask` with `mtError` and returns 0 without calling `SetState`. Otherwise it sets the requested state, shows `ReadWarning` as a warning, and also returns 0. `LoadNewProject` and `LoadProject` only forward to `Load` with `psModified` or `psSaved`. `ResetProject` sets `psNone` and returns 0. None of these can produce anything but 0, yet `NewProject`, `OpenProject` and `CloseProject` pass that value on as their own result. This puts a constant in the same slot where `WriteProject` carries a real -1, and that is misleading.

I'm making these four steps `void`. The commands that call them keep their `int` signature and return 0 explicitly after the call, so their observable result is unchanged. I'm not adding an error code to `Load` for the damaged-section case. That branch already tells the user directly and leaves the state untouched, and nothing currently consumes a failure value. Inventing one would change what `OpenProject` returns. The damaged-section branch keeps its early `return`, so `SetState` and the read warning are still skipped there.

The header also turns `ReadProjectSettings` and the `ProfileBatch` overload of `WriteProjectSettings` into `void`, and it drops the `QString` overload of `WriteProjectSettings`. Their definitions, and every caller of the removed overload, still need a look so that they match and nothing uses a returned value. `WriteProject` and `WriteProjectTo` stay `int` because they really can refuse. A test should check three things: `NewProject`, `OpenProject` and `CloseProject` still return 0; a load of a file with a damaged Device section leaves the previous state; and a normal load ends in Modified for a new project or Saved for an opened one.